In the grid search, the rule for whether one tone length is a whole multiple of another is written out twice. It is used once when picking the chosen length and again when collecting the longer lengths. The two copies have already drifted: only the first requires the ratio to be at least one. I want a single definition of "whole multiple" that both steps use, so they cannot disagree and future tuning of the tolerance happens in one place.

In findgrid, the lambda `multiple` captures `best_fit` by reference. It compares the floored `tonelength` of a candidate against the floored length of the best fit, and it accepts a ratio of at least 1.0 that lies within 0.002 times itself of an integer. After `chosen` is settled, the loop that fills `found.longer_lengths` can't reuse that lambda, because it has to compare against `chosen`, not `best_fit`. So it recomputes the same ratio and tolerance by hand, without the `ratio >= 1.0` guard. I'll make the lambda take the reference candidate as a second argument and capture nothing. The selection loop then passes `*best_fit`, and the longer-lengths loop passes `*chosen`. The other option is to keep the capture and add a second lambda for `chosen`, but that only moves the duplication somewhere else.

The selection loop checks `best_fit != nullptr` before calling `multiple`, so dereferencing `best_fit` there is fine. The longer-lengths loop runs only after the early return on a null `chosen`, so `*chosen` is valid too. The one change in behaviour is that the longer-lengths test now also requires a ratio of at least 1.0. That loop already demands `tried.tenths > chosen->tenths`, so the floored ratio is probably never below one if `tonelength` grows with tenths. Whether it does still needs a look. A test should check two things: that `longer_lengths` holds only near-integer multiples of the chosen length above the share threshold, and that the chosen length is the same as before on the existing samples.